BACnetValue currently has an implicit converting constructor that accepts anything its variant can be built from. A plain number or piece of text may therefore quietly become a BACnetValue at a call site or during overload resolution. I want implicit construction limited to the value's own case types, such as Boolean, Null or Context. Raw numbers and text should go through the explicit factories like makeBoolean.

Today the constructor template is enabled when std::is_constructible_v<Variant, Case&&> holds and Case is not BACnetValue itself. That test is broad. Any type the variant can convert into is enough, which probably includes plain integers or strings if some alternative builds from them implicitly. A function taking a BACnetValue then accepts a bare 5 or "abc" without complaint, and which case gets picked depends on the variant's conversion rules. I would rather require the caller to name the case, or to use the static make* factories.

I plan to add a small trait that unpacks std::variant<Cases...> and checks, with std::disjunction of std::is_same, that the argument type is one of the cases. I will wrap it in an AlternativeOf concept that strips cv and references, so const lvalues and rvalues of a case still work. Because BACnetValue is not itself an alternative, the explicit self-exclusion is no longer needed, and copies and moves still go to the real copy and move constructors. Types derived from a case, or convertible to one, will stop converting. I still need to check call sites that relied on the looser rule. Tests should static_assert that int and string literals are not convertible to BACnetValue, that each case type and a const case lvalue are, and that copying a BACnetValue still works.